Every effect node class repeats the same boilerplate: a static factory that just news the class, plus identical descriptor and object-pointer overrides. This duplication is error-prone when adding nodes. Node classes should get this plumbing once, from a shared place, and each node should keep only its own logic.

NodeSplit currently derives from Base1DGeneratorNode and defines its own static create(int uid) that only returns new NodeSplit(uid). HSY, HSV, RGBA, Blend, Grayscale and the other node classes each carry the same function. NodeBlend also hand-writes descriptor() and objectPtr(), and the others probably do too. The class-specific m_descriptor is still referenced as &NodeSplit::create, so whatever replaces create must keep that name reachable through the class.

I'll add a CRTP template, NodeOf<Derived, Base>, that inherits from the existing base. It supplies a static create returning new Derived, descriptor() returning &Derived::m_descriptor, and objectPtr(), and it forwards its constructor arguments to the base. NodeConst and NodeBlur pass terminal names, and NodeWeightedMix passes a type id, so forwarding has to be variadic. A macro would also work, but the template keeps type checking. In NodeSplit I switch the initializer to NodeOf and delete the create definition. The header presumably needs the NodeOf<NodeSplit, Base1DGeneratorNode> base and has to drop its create, descriptor and objectPtr declarations. Tests should check that each descriptor's create makes a node of the right type and that descriptor() still returns that class's m_descriptor.